Dialog comboboxes that are registered with flag 2 of `ui2_subclass_dialog_control` still treat typed letters as a jump-to-item search. Pressing "g" on one of them silently changes the selection to the first entry starting with that letter. For these controls, typed characters should not change the value. The arrow keys must still step through the items so keyboard use keeps working.

The event filter that `ui2_subclass_dialog_control` installs only acts on flag 1 today. With that flag it returns true for `QEvent::Wheel`, so the wheel never reaches the box. A key press on any filtered box passes through to `QComboBox`, which runs its keyboard search, so a printable key moves the current index. For flag 2 I intend to intercept `QEvent::KeyPress` in the same filter and swallow the event when the key's text is non-empty and its first character `isPrint()`. I filter on the text rather than on key codes because the question is whether the key produces a character, not which key it is. Arrows, Page Up/Down, Tab and Enter carry no printable text, so they fall through and navigation is untouched. A control holding both flags gets both behaviours.

The test has to prove three things: the filter really blocks something, it does not block too much, and flag 2 is checked on its own. It uses two boxes with "alpha", "beta", "gamma" set to index 0. On the plain box, sending Key_G with text "g" should land on index 2, which shows the search exists. On the box filtered with flag 2, the same key should leave it at 0. Key_Down with empty text should then move the filtered box to 1. This lives next to the existing wheel test, and I need to include QKeyEvent in both the filter's file and the test.